The rule for a limits change ("from this row on; if two changes come before one reading, the last holds") is written out separately in several places: the audit-trail history, the live monitor, joining several recordings, and overlaying one history on another. The copies disagree. Some drop only the last entry, others every entry at or after the row. The "are any limits set at all?" test is also repeated. I want one consistent behaviour everywhere, so replay, the live monitor and the summary judge readings by the same limits.

Today `limitsHistory` builds a change and, if the last entry's `FromRow` is at or after it, overwrites just that one entry. The joining code in `run` and the `add` lambda in `overlaid` likewise pop at most one. `AlarmMonitor::setSettings`, by contrast, pops every entry whose `FromRow` is at or beyond the next row. If a history ever holds more than one entry at or after the new row, the single-pop versions probably leave an entry whose `FromRow` is later than the one pushed after it. That breaks the ordering `limitsAt` relies on. So the loop from `setSettings` is the right rule, and I'll put it in one shared `changeFrom` beside `limitsAt`, declared in the header with its comment. `limitsHistory` and `setSettings` will call it, and so will `overlaid` and the joining code in `run`. The duplicated any-limit lambdas, here in `replayAlarms`, in `run` and in `paint`, become one `anyLimits`. In `paint`, the local bool then needs another name, `limitsSet`, so it doesn't shadow the function.

`overlaid` also drops a change that repeats the settings before it. To keep that, I'll call `changeFrom` and then pop the new entry if the one before it has equal settings. That needs a size check so a lone first entry survives. A test should cover three things. First, a history where a change lands before two or more later entries: it should end up sorted, with the last change holding. Second, two changes before one reading in each path. Third, `overlaid` should not emit a no-op change.